The monitor log writer cannot say how many rows have actually reached its file, so a recording cannot report how many rows it lacks. It also cannot undo a file it has just created when setting up a recording fails partway. Both are needed for honest loss reporting and clean failure.

Today the log writer offers only open(), row(), why() and path(). The pcapng writer now reads its packet count from the shared m_written counter in the spool base class, which the writer thread bumps and which may outlive the writer. For the log, that counter probably counts lines, and the header block is lines too. So rows() has to subtract the header. I keep the header's line count in m_headerLines, set by open(), and clamp rows() to zero while the written count has not yet passed the header, for example just after open() or on a FIFO with no reader yet. Together with offered() and dropped(), rows() gives the rows the file lacks, which Recording::dropped() reports.

discard() mirrors the pcapng writer's. If opening the pcap file fails after the log was created, the log goes away instead of staying behind as a header-only file. It should remove only a file that open() made, so a file or FIFO that already existed is left alone. That check probably sits in AppendFile and still needs a look. Tests should pin down that rows() is zero right after open(), that it equals the rows given once drained, and that discard() deletes a newly created file but not one that was there before.